When the settings window opens on a locked keyring, the API key field starts empty. Today, pressing Return in that field and the keyboard simply moving away from it are handled the same way. The user who presses Return on that empty field gets no answer about what happened to their key. Return should instead say plainly that nothing was removed and that Revalidate reads the key again. Leaving the field should stay silent.

At present `APIAuthSection` connects `QLineEdit::returnPressed` directly to its `commit()` slot. Its event filter also calls `commit()` on a FocusOut whose reason is not a popup, and not a window activation unless the text was edited since the last commit. `commit()` clears `m_editedSinceCommit` and calls `m_model->commit()` with nothing else, so the model cannot tell which of the two happened. The model's new contract treats them differently. Return on an empty field whose key could not be read answers with a line saying nothing was removed. Focus moving on says nothing new and leaves the existing keyring problem line as it is. The model's `commit` is gaining a `CommitTrigger` parameter with values `returnKey` and `focusLeft`. Its default is `focusLeft`, probably so that other callers keep working.

I'm giving the section's `commit` the same parameter and passing it straight through. Return goes through a lambda with `returnKey`. The focus-out path in the event filter passes `focusLeft`, and its reason checks stay as they are. I'm not giving the section's `commit` a default, so each call site has to state its trigger. The header declaration of `APIAuthSection::commit` has to change to match. The model tests cover both triggers, with the field untouched and with it typed into and emptied again. The desktop test drives the real window over a locked keyring: neither Return nor leaving the field removes the key, and after Revalidate the field shows it.